The main window's command tests prove too little and leave state behind. The shortcut test only counts triggered signals. It never checks that a rotation actually turns the image, that an open operation dialog disables the document commands, or that Recipe without a current recipe reports it. It tidies up between keys by closing every window by hand. Nothing checks where a dialog opened from the toolbar appears. Theme changes and unreleased right presses carry over into later tests. The tests should check these outcomes and leave the application as they found it.

Today the shortcut test opens an image, presses each operation shortcut, and compares a QSignalSpy count. Before each key it closes every visible top-level widget except the frame and menus, then calls window->operationDlgVisible(false) to put the commands back. That slot is going away, because the window now tracks the operation dialog itself. The test also never looks at the result of a command. A shortcut could fire its action while the dialog or the rotation did nothing, and the test would still pass.

To pin down real behaviour I open a non-square image, 240 by 160. Ctrl+[ must then give 160 by 240, the Cyrillic-kha shortcut must bring back 240 by 160, and the next rotation must turn it again. I read the size through getImageWidthHeight. For every key except index 14 (Recipe), I wait up to 5 seconds for the window's operation dialog to exist. While it is open, the first operation command and actionOpen must be disabled and actionCopy must stay enabled. Recipe has no current recipe, so after the loop the closer should have seen a CustomMessageBox and the first operation command should be enabled again. I drop the Ctrl+S expectation; it belongs to the Save command, not to this test of operation shortcuts. A small activate helper replaces the blanket window closing. It closes the operation dialog through the window, waits for it to be gone, and reactivates the frame.

The ModalCloser needs two fixes. Rotations probably show a progress dialog while they run. If the closer rejects it, it would cancel the very work I am checking, so it leaves alone any modal that is a QProgressDialog or contains one; that dialog ends with its task. A framed dialog's modal widget is its frame, and the real dialog is the frame's direct child. So I look for a direct-child QDialog first and fall back to casting the modal itself. The old search took any CustomDialog among all descendants, which could pick up a nested dialog instead of the framed one.

Toolbar placement deserves its own test. The window now connects commands so that the slot runs with the action as sender, which is meant to place the dialog at that action's toolbar button. I click Brightness (index 6) and expect the dialog's top-left at the button's global centre. Then I move the frame until the button's top sits 40 pixels above the available area's bottom. Clicking again, the dialog's top must be above the button centre and its bottom inside the available area, while its left still matches the centre.

Some housekeeping is needed. TearDown switches back to the System theme whenever a test left another one, so later tests in the same process start from the default look and frame. The right-press tests get a matching mouseRelease after each press, so no button stays held for the next step.

Edge cases: the dialogs open asynchronously, so every check waits with qWaitFor rather than assuming the dialog appears at once. The toolbar test's click helper returns early if the button widget is missing, so it does not click through a null pointer. If the screen is too small to move the frame that far, the wait on the button's position fails instead of letting the test pass on a bad layout.